The OSD page test that checks a query fills the form from the first device that answers does not match the project's code formatting. The header of its local `answer` lambda runs past the line-length limit. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't pick up unrelated reflow noise.

In QueryFillsTheFormWithTheFirstDeviceThatAnswers, the `answer` lambda is declared on one long line: the `const auto answer = [&]` part plus its five parameters. That line is too long for the configured width. The body is fine as it is. It sets `osdNameText`, `osdNamePosText` and `osdTimePosText`, marks the operation as `DeviceInfo::GetOsd`, sets the status and hands the device back through `removeWorkDevice`. Similar over-long lines are being wrapped in other test files at the same time, so this is one step of a broader formatting pass.

I could hand-wrap the parameter list instead. But the formatter would probably just reflow it again on its next run. So I'll take its layout: break before the `=`, keep the lambda header together, and indent the body under it. Nothing about the lambda's logic, the statements in its body or the calls to `answer` after it changes, so the test should behave exactly as before. The checks to rely on are that the formatter reports no further changes for this file and that the test still passes unchanged.